vexasign handles bad input files poorly in inspect, compile and sign. A FIFO with no writer blocks it indefinitely. A folder or a link gets no clear answer. A huge file, even a sparse one, is read up to the size cap before it is refused, so the process uses hundreds of megabytes. Every failure prints the same bare "cannot read" line. The tool should refuse such inputs before reading any bytes, say why (too large, missing, or not a regular file), and leave no output file behind. Its exit status should also reflect output that failed to be written, as in the other vexa tools.

Today ReadAll calls platform::ReadFileBytes with kMaxInput as a cap and prints only "vexasign: cannot read <path>" on any nonzero result. A cap on bytes read does not stop the read from starting. A FIFO blocks waiting for a writer, and a 2 GiB sparse file is pulled in up to the cap before the size check fails, which is probably a 512 MiB buffer. Links and folders just fail with no reason given. To reject these inputs without reading, I need to look at the path first: refuse it unless the final name is a regular file and not a link, and check its size before reading.

I'll switch to platform::ReadRegularFileBytes with the same cap and translate its result into a reason. kErrorMoreData means "larger than 512 MiB". kErrorFileNotFound and kErrorPathNotFound both mean "no such file". kErrorAccessDenied covers both a non-regular file and an unreadable one, so the message has to name both cases. I also print the numeric error so that unmapped codes still give a diagnosis. Callers already return failure before writing anything, so out.luac and out.lua should never be created, but the test should confirm that.

Separately, main becomes Run inside the anonymous namespace. A new main passes Run's result through vexa::tools::FinishOutput("vexasign", ...), matching vexawmi, vexalpc, vexalogctl and the others. That helper probably flushes stdout and turns a failed write into a failing exit with a message. The test should run every case (FIFO, folder, link, missing, sparse) through inspect, compile and sign. It should expect exit 1, standard error containing the "cannot read <path>: <reason>" text, and no output files. It should also check that the children's peak RSS stays well under the cap.